A compiled batch is tied too tightly to the literal text when a rewrite relies on a text literal reading as a number. For example, a union subquery compared to '2' gets compiled again for '3'. The client writes its numbers as texts, so in practice every request gets a fresh compile and the compiled-batch reuse is lost. A batch compiled this way should serve any batch of the same shape whose literal still converts to the type the rewrite read it as. It must still be compiled again when the literal no longer converts, such as 'x'.

Today, when a rewrite of a statement is kept because it is not fallible, the statement compiler calls rewriting.fixConvertedLiterals(). That adds the converted literal's slot to the fixed slots. compileShape then lists that literal in compiled->fixed, with its text as written. A compiled batch serves another of its shape only when every fixed literal is written identically. So the union-of-rules query compiled for '2' cannot serve '3', and the current test asserts exactly that: the literal 2 ends up fixed under the default options, but not without rewrites or in the plain query. The cause is that "fixed" asks for more than the rewrite relies on. The rewrite does not need the value 2. It only needs the text to convert to the type it reads it as.

I want a second kind of dependency beside fixed. The compiler records, for each slot it relies on converting, the SqlType it is read as, and exposes these as convertingSlots. For slotted literals that are not already fixed, compileShape checks whether their slot is in that map. If it is, it records the literal number and type in a new CompiledBatch::converting list. Fixing a slot still wins over converting. Deciding reuse then moves into a CompiledBatch::serves(written, literals): every fixed literal must be written the same, and every converting literal's value must pass convert::converts for its type. I prefer this to keeping literals fixed and caching per value, because that is precisely the compile-per-request cost. Whatever cache lookup now compares fixed directly should probably call serves instead; that still needs a look.

The edge cases lie at the conversion boundary. A text with a leading space such as ' 3' should count as converting only if convert::converts accepts it the same way evaluation would. A non-numeric 'x' must force a recompile, because the kept rewrite would otherwise evaluate a conversion that fails. Without rewrites, nothing depends on conversion, so 'x' is served. The same holds for the plain query, which is never rewritten.

The test should compile each batch for '2' and then ask serves about another batch of the same shape. It should pin down five cases: '3' and ' 3' are served under rewrites, 'x' is not, 'x' is served without rewrites, and 'x' is served for the plain query. The test's name and comment should say that the batch serves texts that convert, rather than that the literal is fixed.